If the program ends while a Live Update run is in progress (a logout, for example), the run still goes on. The client can be started again, today gets recorded as the last update, and waiting packages are imported. An interrupted run should instead stop at once, ask the running client to end, and record and import nothing, so that the next start offers the update again.

Today RunLiveUpdate returns nothing. It runs the client with "check" through RunAndWait, then runs it again without arguments when server.xml exists, stores today with SetLastUpdate and calls ImportTemplatePackages. CheckLiveUpdate stores today after asking, whatever happens. When QCoreApplication::exit or quit ends the event loops, RunAndWait's wait ends too. It answers -1 and the caller treats that like any failed run and carries on. RunAndWait has to report the cancellation, so it gets an optional `cancelled` out-parameter and asks the child to end. RunAndWait answers -1 both for a client that cannot start and for a cancelled one, so I can't tell them apart by the return code.

RunLiveUpdate then returns false on cancellation, after either client run. CheckLiveUpdate skips storing Last Update when that happens. The blank-folder refusal still returns true, so the date is stored there as before. The headers need updated comments. For the test, a fake client that sleeps during the check should show that only "run <check>" happened, even though an old server.xml exists, that the stored date stays unset, and that the package stays in place.